The Flash object snippet puts the movie name into its page as a `filename=` query value inside an HTML attribute, but the name is only HTML-escaped. Quotes, angle brackets, spaces, `=` and parentheses therefore come out as entities or raw characters rather than proper query encoding, which breaks the URL. The movie name should be written as a correctly encoded query value, both before and after a restart.

`FlashObjectSnippet` fills `{{SWF_FILENAME}}` in `kSnippet` with `plat::HtmlEscape(movie)`. That escaping suits attribute text, but the value sits inside a query string. A name such as `m.swf"><img src=x onerror=alert(3)>` becomes `&quot;&gt;...`, and the space, `=` and parentheses are left raw. What the player then receives as `filename` is not a well-formed query value.

I will percent-encode the name as a query value using `content::QueryValueEncode` from `content/percent_codec.h`. I include that header here, and I still need to check that its behaviour covers every character the test uses. The encoding is meant to leave only characters that need no HTML escaping, so I drop `HtmlEscape` rather than stacking it on top, where it would find nothing left to escape. I will leave a short comment explaining why one encoding is enough.

The `HostileInput` test needs new expected values for the printed pages, since it checks them before and after a restart. It should pin down that `"`, `>`, `<`, space, `=`, `(` and `)` become `%22`, `%3E`, `%3C`, `%20`, `%3D`, `%28` and `%29`. It should also show that dots and underscores stay as they are, as in the truncated `OverallPerfomanceRight_1_0.` name.